Customer searches break when a data folder is set to keep its databases on a PostgreSQL server. Exact searches of names, numbers and cards mostly work, but every "contains" search fails, and so does listing orders in number order. The SQL they send only SQLite understands: the trigram match, forced index choices, and a bare "0" as a condition. Customer searches should find the same orders on either engine, with the same case rules, and keep their speed on SQLite. A folder moved to a server should not lose its most-used search.

Today textSearch builds an OrderQuery whose condition text is fixed when the query is made. For Match::Contains, containsSearch counts the typed characters, counting a character outside the basic plane once. At three or more it writes a match against dingdan_search with a column filter and a quoted phrase, followed by a like on the column. Below three it writes a subselect on dingdan with "indexed by" on the column's narrow index. The order-number contains search also forces ix_dingdan_sgid. orderKeys forces ix_dingdan_kehuid when the query is numberOnly and sorted by number. Two of these are SQLite syntax only, fts5 match and "indexed by"; PostgreSQL also accepts the like with escape '\\'. The default condition "0" only works because SQLite accepts an integer as a truth value.

The problem is when the SQL gets written. textSearch has no database handle, so it cannot know which engine the query will run on. Passing a QSqlDatabase into textSearch would touch every caller, and it would tie a query to one connection even though queries are plain values that get built once and run later. So I want the query to carry a description of the contains search instead of its SQL. I'll add an optional store::ContainsSearch to OrderQuery, holding the index, the table, the key column, the column expression, the narrow index and the typed text. A small whereOf resolves it against the db at run time through store::containsCondition. Both orderKeys and findOrders go through whereOf, so neither reads query.condition directly any more. Queries without a contains search pass through unchanged.

The trigram index needs the same treatment. Its columns (name, namev, sgid, member), its content table dingdan and its key kehuid now sit only in a migration as literal fts5 DDL with triggers. I'll describe them once in orderTextIndex. The migration will build the index from that description through store::createTrigramIndex, and containsSearch will hand the same description to the engine layer. That way the index and the search cannot drift apart, and the server can build whatever its own text index is. The forced ix_dingdan_kehuid in orderKeys goes through store::throughIndex, which should keep the hint on SQLite and probably drop it on the server. The default condition becomes "1 = 0", which both engines accept.

Some edge cases have to survive the move into the store layer, and I need to check them there. One is the three-character threshold, counted with a surrogate pair as one character. Another is doubling a double quote inside the match phrase. A third is that the like on the column, not the trigram index, decides the answer, because the index folds case more widely than like does. The like escaping of %, _ and backslash matters too; how the escape clause reads on the server still needs a look. The order-number contains search runs over "cast(kehuid as text)", which only gets a narrow index, not a trigram column. The shared description has to let that case go straight to the narrow-index path whatever the text length.

With the SQL moved out, kLike, characterCount and the inline match building can go from this file. The migration file now includes CustomerQuery.h for orderTextIndex, and the header includes TextSearch.h. Other users of OrderQuery that read condition or binds directly would silently get "1 = 0" for a contains search, so every reader has to go through whereOf or an equivalent. I'll search the project for them.

Tests should show that on SQLite, contains searches return exactly what they did before. That means texts of one, two and three or more characters, texts with a double quote, with % and _, with mixed case, and with a character outside the basic plane, in every TextField, including the order-number case. A default OrderQuery should find nothing. numberOnly listings should keep their order. Against a server, the same searches and listings should run without errors and match the SQLite results on the same data.